When two administrators have the configuration view open, saving in one of them silently overwrites whatever the other saved meanwhile, such as new archive paths. A save should leave such changes in place. The administrator should be told and offered the chance to read the row again.

Today frmKonfig::Speichern runs one blind UPDATE on Konfig that sets UsersAutoReg, ArchLocPath, ArchNetPath, UpdLocPath, UpdNetPath and WinAuth. It never compares the row with what Aktualisieren displayed, so the last writer wins. I will keep the six values the view read in a LoadedRecord member, m_loaded. Aktualisieren first calls Forget, then Keep once the row is read. Speichern opens the row with optimistic locking inside a transaction and calls Check against the kept values before it writes. The blind UPDATE offers no way to tell that the row changed. The kept values are committed only after the transaction succeeds, so a refused save leaves m_loaded unchanged.

When the error is a concurrency violation, the handler calls OfferReload, which calls Aktualisieren if the user accepts. Every other error still goes to ErrorReport with "Save Configuration". A test should have a second connection change the archive paths, then save from the view. It should cover the user declining and the user accepting the reload. In both cases the other administrator's paths and the old UsersAutoReg must stay in the row. Once the view has read the row again, a save must succeed without any message.